Reading a stored list's text back into its records at a date does more work and holds more memory than it needs to. Today the records are first built into a full table of versions, with a date that is never used, and then copied out one by one. At the end the writer copies its whole buffer once more. For large nodelists this doubles the memory held and the bytes copied. I want the read path to produce the same records, in the same order and with the same occurrences, without the intermediate table or the final copy.

Right now recordsOf walks every net and record of the keyed list. It appends each address's AddressKey to a scratch string and counts occurrence against the previous key. Then it adds a full row to a VersionRows, with its key, occurrence, decoded record and date, and sorts the whole thing at the end. readText calls it with date 0, only to iterate rows() and hand each address and record to RecordsWriter. So every record's bytes are copied into VersionRows and then copied again into the writer. The writer keeps a std::string and copies it into a new QByteArray in finish.

Rather than teach VersionRows a cheaper mode, I'd split out the placement step, which is the part both callers share. I'd compute, per record, where its key sits in one shared key buffer, its key length, its occurrence and its line number. Then I'd order those small entries by key bytes with occurrence as the tie-break, and return them. recordsOf becomes a thin loop over the placed entries that builds VersionRows as before. readText uses the same entries to feed RecordsWriter directly, decoding each record's text through storedRecord only at that point. The ordering still has to happen: keys for numbers, as the list reads them, don't always come out in UTF-8 byte order. But most lists are probably already in order, so I'll check is_sorted first and sort only when needed. For the writer, I'd keep its bytes as a QByteArray, build the address text in a reused std::string, and move the buffer into at.bytes in finish instead of copying. That means finish is no longer const.

Occurrence must be counted exactly as before: against the record just before it, across net boundaries too, before any sorting. Offsets into the key buffer rather than views matter, because the buffer grows while I append. An empty list should just give an empty vector. readText already guards the writer's per-record estimate with max(count, 1). The callers of the header also need the new declarations. Whether anything else relied on recordsOf's date-0 use in readText still needs a look.

A test should pin down that readText gives byte-identical records to the old path. It should cover a list whose key order differs from list order, so the sort runs, and a list with repeated addresses, where occurrences count up in list order. It should also check that the damage error on a record-count mismatch still fires.